The sequence reader gives each sequence's text and residue count, but nothing says where in the input that sequence began. Callers need the byte position of the most recently returned sequence so they can report it or come back to it later, even after the buffer has been refilled.

Today next() hands back a view into buf_. begin_ marks where the current sequence starts in that buffer. When fill() needs room, it moves the unread tail down to the front with memmove and subtracts begin_ from pos_ and filled_. After that, the index in buf_ no longer matches the position in the input. Any bytes that were discarded before the current buffer's start are forgotten, so nothing can rebuild the absolute position.

I'll add a running count, dropped_, of the input bytes that lie before buf_[0]. fill() adds begin_ to it just before it shifts the buffer. A const offset() then returns dropped_ plus begin_. I prefer this to storing a per-sequence offset inside next(), because it costs one addition per refill and stays consistent whenever begin_ moves. The type is long long, matching line_no_, which covers inputs larger than 4 GB.

One caveat: if the input is decompressed, this counts decompressed bytes, not file bytes. A test should read a file large enough to force several refills and check that each offset() points at the sequence's start in the raw input, including the first sequence at offset 0.